The program page keeps its own Chinese and English wording for every label, button and table header, hard-coded in the source as pairs. That keeps the page apart from the rest of the application, which is moving to Qt's translation system. So the Chinese wording cannot be reviewed or corrected in one translation file, and a third language would need code edits. The page should get its texts through the application's Chinese translation like the other pages. It must show exactly the same words as today in both languages, including after switching language at run time.

Today the page's kTexts table gives each control's objectName with two literals: a Chinese u"" string and an English one. The labels, the run-mode radio buttons, the Run and Stop buttons and the three table headers all come from it. m_texts is built straight from that table and probably picks one column or the other for the current language. The wording only exists inside this file, so a translator cannot reach it, and the page handles language differently from Qt's normal tr() route, which the sibling pages and the battery window are also moving to.

I want each entry to carry only the English source text, marked with QT_TRANSLATE_NOOP so lupdate finds it under one fixed context, "ProgramPage". The Chinese then comes from the installed translation at display time. m_texts has to know that context to look the strings up, so I pass "ProgramPage" as well as the table, and I include common/texts.h and QCoreApplication for the macros and the lookup. I could have used the class's own tr() or left the context to the table's type. A plain string context fits better, because the table is a constexpr array at namespace scope where tr() cannot run. Marking the strings with no-op macros and translating them later is exactly what those macros are for. Each page names its own context, "AutoTestPage" and "BatteryTestForm" elsewhere, so the same English word can take a different Chinese word on each page.

Within one context, the same source text gets one translation. That is a problem for "Step". The run-mode radio button reads 单步, while the table header reads 步骤. Sharing a single source string would force one of them to be wrong in Chinese. So I give the radio button a disambiguation comment, "work mode", through QT_TRANSLATE_NOOP3, and this needs the table entry to accept a comment. I check the other repeats. "Set Value" appears on the check box and on the header, and both are 设置值, so they can share. "Delay" and "Delay(S)" are different strings. The range separator " ~" has to become the full-width " ～" with its leading space kept. That detail goes in the translation file, not the code.

The Chinese translation must now hold every one of these strings under the ProgramPage context, with the exact characters the page showed before. That includes the long step-total label, 程序步骤总数, and the full-width tilde. Otherwise Chinese users silently see English. The catalogue needs regenerating and the .ts entries need filling in. It is worth checking that the header code, which appends a unit to the set-value column's words, still gets the translated prefix.

Switching language is the other edge. The texts must be looked up again on each switch, not cached once when the page is built. Whatever language-change path m_texts already follows should keep working, but I need to confirm it translates again rather than reusing a stored string.

The test should load the main window in Chinese and in English, and then across switches both ways. It should assert the exact text of each named control, the program page's among them: 单步 versus Step for RadioButtonProgramRunOption1, " ～" versus " ~" for LabelProgramSetTo, 程序步骤总数 versus "Program Steps". It should also check that the program's own Chinese translation gets installed alongside Qt's. Exact comparison is what catches a missing or wrongly disambiguated entry.